The register window tests no longer build against the reorganised sources. The headers now sit in core, platform and register subfolders, and the month lists hold typed entries instead of string-keyed maps. The tests still include headers by bare name, build rows as key/value literals, and read fields such as "desc" or "amount" by string. The suite needs to compile and check the same behaviour again: seeding, carry-over, open edits, tab movement and typed numbers. That keeps coverage of the register window intact through the restructuring.

Today this test file includes MyDataSource.h, cwCheckViewCtrl.h, cwCheckViewData.h, cwTableView.h and cwUserDefaults.h by bare name. It treats every register row as a cwRecord, a string-keyed map. In init it appends Bakery, Market and Landlord entries to the Food and Rent March lists as brace-initialised key/value pairs. The descriptions helper, the open-edit check, the tab test and typedNumbers all read fields with value("desc") or value("amount"). The envelope branch writes the amount through operator[] on the map. With the headers now under core/, platform/ and register/, and the month lists holding cwEntry, none of that compiles.

The model side has settled on a fixed shape. A month list element is a cwEntry with accessors such as desc(), amount() and note(), and a setAmount() setter. It takes a constructor in the order day, amount, desc, note, reconciled. The register's entryAtRow no longer hands back a flat record. It returns a row that wraps the stored entry in an entry member and carries register-only state beside it, such as the autoLookupSet flag that the data tests now check. So I change the includes to core/MyDataSource.h, platform/cwTableView.h, platform/cwUserDefaults.h, register/cwCheckViewCtrl.h and register/cwCheckViewData.h. I read through .entry when going via _data, and call accessors directly when going via list().

One spot resists a plain accessor. typedNumbers is data-driven, and the column under test arrives as an identifier string, so I can't write a fixed accessor call. A switch in the test would copy knowledge the register already owns. I'd rather include register/cwRegisterColumns.h and use registerField(row, column), which maps a column identifier onto the row. That keeps the test parameterised by the same identifiers the table uses, as columnWithIdentifier("day") does nearby. For init and the carry-over comparison I build values with the cwEntry constructor directly. The sibling data and view tests use a testEntry helper from support/cwModelFixture.h. This file has no entry-building helper of its own, and the inline constructor reads clearly enough.

Some details must survive the rewrite. The carry-over expectation wants April's third row to be Market at 30.00 on day 9 with an empty note and reconciled " ". The note "weekly" and the "R" flag must not copy across. The constructor makes that explicit, and the QCOMPARE now depends on cwEntry equality comparing every field, which I should confirm. The reconciled value for an unreconciled entry stays a single space, not an empty string, and I keep that exactly. The envelope case still sets Food's March first amount to "40" before opening the Envelopes sheet. Only the way it is written changes.

The rest should be untouched. The category-array checks still call getCatArray().at(n).value("mar"), since category rows remain keyed records; elsewhere they are typed as cwCategoryRow. The tab index switching and the sheet answerer expectations stay as they are. I'll also have to confirm the build lists these include paths so the prefixed names resolve.

The tests should pin down the same behaviour as before, only in the new vocabulary. Descriptions load in order, and carry-over to April appends a cleared copy without touching March's three rows. An open edit of 120 is committed as "120.00" when the budget tab shows, and the Food and budget totals follow. Typing "12.5" then Tab stores "12.50". In typedNumbers, the field named by column holds the expected stored string while the row's description stays Bakery.